The test that checks every screen reason against the English and German language files only walks reason numbers up to reason::Last. The new geometry refusals and the simplefile shape refusals carry higher numbers, so their wording in the language files goes unchecked. The test should cover those numbers too.

Today the ScreenReasons test loads UK.PLF and DE.PLF and steps n from 1 to reason::Last. For each n it compares EnglishReason(n) with the language files and skips any n whose English text is empty. That bound used to be the top of the table. Now the geometry refusals run from FirstGeometry (120) to LastGeometry (139), and the simplefile reader adds its shape refusals from FirstShape (140) to LastShape (ElementKind, 145). Anything above reason::Last is never looked at.

I'll raise the bound to the larger of reason::LastGeometry and zub::simplefile::reason::LastShape. Taking the max with std::max means that if either range is extended later, the loop still covers its top without anyone having to notice. That needs <algorithm>. The numbers in the gaps between ranges have no text and are already skipped by the empty check. Whether EnglishReason actually returns the shape texts for 140–145 still needs a look. If it doesn't, those numbers would be skipped silently rather than checked, so the test should confirm that the count of reasons covers them.